When idle wakes a screen it dimmed or turned off, it always brings back the full remembered level, even at night. Idle's wake should accept an optional cap, the night's level, in percent. The screen then lights no brighter than that cap and keeps the remembered level for later.

Today, on Input::IdleWake, transition returns unchanged when the display is already on or when notIdles is set. Otherwise it calls lightRemembered. That restores whatever level was remembered, with nothing to hold it down at night. I plan to read the cap from r.value: if amount is above 0, the cap is targetLevel of that value; otherwise the cap is the remembered level, or firstUseLevel if nothing is remembered. When the cap is at or above the remembered level, lightRemembered is still right. Otherwise I keep s.level and leave the display Dimmed at the cap, with by set to By::Idle. That makes it still count as idle's, so a later wake without a cap brings the remembered level back. I prefer this to overwriting the level, which would lose the person's choice.

One edge case: if the display is already Dimmed at exactly the cap, I return unchanged, which avoids a needless write. The Request comment and the documented rules need to describe the cap. The screen side should pass the cap through. Tests should cover a wake with a cap below the remembered level, a cap above it, and a repeated wake at the same cap.